When another program drags files onto our views, we tell it the drop will be a Move, even though we carry out the move ourselves. A source that hears Move may delete its own copy as well. For drags from outside the program, the answer should be Copy. If the source does not offer Copy, the drag should be refused. The bean list table, the folder items view and the dragged-folder icon should all answer the same way. The highlight border around the list should appear only when the drop is actually being accepted, so it never promises a drop the source was told is refused.

Today the table's adapter works out the operation in `operacjaDlaZrzutu` and switches the border on whenever that operation is not `IgnoreAction` and the receiver is the list. The base `eventFilter` then accepts or ignores the event using that same operation. Once outside drags are answered differently, the operation and the reply can disagree. The delegate may say Move, but an event with no `source()` should hear Copy, or be ignored when `possibleActions()` lacks Copy. A border set inside `operacjaDlaZrzutu` would then glow over a refused drag. Computing the border there is also a side effect in something that ought to be a pure question.

So I will put the translation from operation to reply in one shared place on `AdapterZrzutuUrli`, used by the base filter, `KontrolerRzeczyKatalogu::przeciaganie` and both drag handlers of `IkonaZPrzeciaganymFolderem`. It returns the reply, so callers can drive their own highlighting from it. In the table adapter I keep the zone update before the base filter runs, and hiding the border on Drop stays as it is. For DragEnter and DragMove, I set the border after the base filter has answered. It is shown only if the event ended up accepted and the receiver at that position is `m_odbiorcaListy()`. That means calling `odbiorcaDlaMiejsca` a second time. I prefer that to threading state out of the base class. `operacjaDlaZrzutu` then only returns the operation, still `IgnoreAction` for an empty source mask.

The icon's enter handler deliberately accepts even when refusing, so later moves still arrive. It must keep that, but set the reply's action rather than the delegate's. A test should send an enter event with no source and Copy|Move offered, and expect it to be accepted with Copy. A Move-only move event should be refused. A Ctrl move should still give Copy, and the actual drop should still move the file.